When the user changes the ephemeris in the options, any graphic window that is already open keeps showing the chart computed with the old one. The user should be able to have open wheel and line-graph windows recomputed with the ephemeris now set, so what they show matches the current settings.

Today GraphicWindow builds its ChartGraph once, in the constructor, and keeps it in graph_ for good. The only way to get a graph computed with a different ephemeris is to close the window and open it again. ChartTextWindow is getting its own Recompute, so the graphic windows need a matching entry point that the host can call on every open window. I plan a virtual Recompute on GraphicWindow with an empty default. The clock needs nothing, because every tick already computes with the current options, so it can keep that default. Under it goes a protected ReplaceGraph that swaps graph_ and calls update().

Subclasses know how their graph is made, so WheelWindow and LineGraphWindow each override Recompute themselves. The alternative is a single generic rebuild in the base class, but the base cannot know how to rebuild. WheelWindow takes its record from graph().Record(), recomputes it with the side ephemeris and builds a new ChartGraph. LineGraphWindow has to keep its record and step, because it builds the graph from them. One thing still needs a look: whether anything holds a reference into the old graph across a replace. A test should change the ephemeris, call Recompute, and check that the new positions appear.